Importing entries from a club's CSV file gives every refusal in English. This covers a line that is rejected, an unknown header, and the note on how the columns were read. A window running in another language shows these messages untranslated, next to translated text. The messages should come out in the language the window uses. The command line should keep printing English as it does now. The column names a file uses, and the routine words technical, free, both and member, should stay English in every language, because that is how files spell them.

Today `readEntryLines`, `describeColumns` and `knownColumnsText` build their messages as fixed English strings. `readLine` returns text like "the event is empty", or "the routine ... is not one of technical, free, both or member" with the value glued on by concatenation. Nothing tells these functions which language the caller wants. The CSV parser, the import planner and the start-order draw have the same gap. So I am giving all of them the same treatment: each takes a `const i18n::Words&` parameter.

I am adding the words as a defaulted trailing parameter. The other option would be a separate translated overload, or leaving translation to the window afterwards. Translating afterwards fails because a refusal already has its values spliced in, so it no longer matches any catalogue key. With the default, the command line and existing callers keep their English output unchanged. A window passes its own words and gets translated text. Inside, each message becomes a source string marked in the "interchange" context, with %1 placeholders for values such as the routine cell or the name length limit. That lets a translator reorder the sentence. Column names and routine keywords stay English inside those strings, and a translator comment says so.

`readEntryLines` has two overloads, one taking bytes and one taking a table. The bytes overload has to pass the words through `readCsv`, so that a parse failure is translated too. Tests should check three things. The default call gives exactly the English texts the tests expect today. A non-default words object replaces the message but leaves the quoted cell value and the column names intact. `describeColumns` still quotes the file's header names unchanged.